UTF-8 output is written by several hand-copied encoders, and some, including the one in DeclaredEncodingInput::putCodePoint, stop at three bytes. A code point above U+FFFF would come out as corrupt bytes. All of them should produce correct UTF-8 for every Unicode scalar value and stay consistent with each other.

Right now putCodePoint builds its bytes inline. The branches are below 0x80, below 0x800, and everything else. Anything from 0x10000 up falls into the three-byte branch, where 0xE0 | (codePoint >> 12) spills past the lead byte's bits. The result is wrong UTF-8, not a four-byte sequence. The same pattern is repeated in the report sink, the Windows-1252 converter, the decoding input and the fuzzer. Only some copies have the four-byte case. That drift is the real cause.

I'd rather fix this once than patch each copy. One shared inline encoder in the UTF-8 helpers header would write to a char buffer and return the end pointer, plus a thin append wrapper for std::string. Keeping it always-inline matters because the decoding loops call it per character. putCodePoint then encodes into its four-byte buffer and passes the length to put.

The Windows-1252 converters collapse into one function that takes a policy for the five undefined bytes: drop them or keep them as C1 controls. Callers of the old leaving-out variant need a look.

A negative long cast to char32_t would become huge, so callers still need to pass only scalar values. Tests should pin the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus U+10FFFF.